The program still keeps its texts as GBK bytes and decodes them with a GBK codec wherever they reach a widget. Product name, titles and messages should be held as UTF-8 and shown unchanged, so the About window's name and version line reads correctly without depending on GBK.

Today AboutWindow builds its green label from the product name and version. It passes state.productName and numberText(state.productVersion) through fromGbk, joined by "\nv". Once ProcessState and the other texts carry UTF-8, decoding the name as GBK would garble the Chinese characters. The version digits are plain ASCII, so either decoder would work for them. I use fromUtf8 for both so the window follows one rule. I swap the gbk.h port for the new text port, which offers fromUtf8 and toUtf8. Every other window that used fromGbk has to move the same way: main, help, intro and the fetch progress.

The maker's version file is still written in GBK. So the name needs converting once, when that file is read, and that place still needs a look so ProcessState really holds UTF-8. The port tests should pin this down: a UTF-8 string, including one cut at a byte length, reaches the widget whole. toUtf8 round-trips the name plus "①". The intro and main titles read 禾澄大乐透荐号器v3.1 and 禾澄大乐透荐号器 v3.1.